When an infantry division is formed up facing its target and the target has been scattered into remnants, the charge goes to the target's centre of mass. Nobody may stand there, so the charge reaches no one. The division never enters combat and stands idle between the survivors. A lone survivor in a 1v1 stood that way for 5,000 ticks. The charge should reach an actual living soldier of the target.

In the S_FACING_TARGET + E_ARRIVED transition I push a SimCommandDivisionGoto toward the target's GetCenterOfMass() and move to S_ENGAGING. For formed ranks that point sits among soldiers. For a target split into remnants, such as two survivors far apart on either side, the centroid is empty ground. The division arrives and meets no one, so combat never starts. Another file already has a NearestLivingSoldier helper that skips dead agents and falls back to the centre of mass. I'll move it into its own header so both places share it instead of duplicating it.

I need to tell "scattered" apart from "formed" without changing behaviour for the normal case. I'll ask for the living soldier nearest the centre. If that soldier is farther than a new InfantryAI::SCATTERED_DISTANCE (5.0, roughly a soldier's spacing), the target counts as scattered. In that case I charge the soldier nearest to our own centre of mass rather than the one nearest the centroid, because the closer survivor is the sensible one to engage. Formed targets keep the centroid goal, so existing charges land exactly as before. The order still carries m_target. The test should place two survivors 35 either side of the centroid, check that the state becomes S_ENGAGING and that exactly one goto is pushed, and check that its goal is the survivor nearer to our division.